The weekday wallpaper panel only looks finished. It shows the day list and the choose, confirm and remove buttons with their labels, but picking a day, choosing a picture, confirming it for a day or removing a day's picture does not work. Clicking the preview frame should open the shown picture, and the photo menu's "Paper" entry should confirm the previewed photo for the selected day.

The panel should become a working editor. Choosing a day previews its stored picture, and the buttons turn on and off as the state changes. At start-up, today's day is selected. Confirming a picture for today also sets it as the desktop wallpaper.

Right now the panel builds its controls and the hover animation, holds an `Apercu&`, and offers only `Charger`, `Jour_Click`, `Timer2_Timer` and `PhotoChoisie`. The action buttons and their labels have no handlers, nothing stores a day's choice, and nothing enables or disables DeValider, Valider, TDevalider or TValider. The weekday editor never got its rules; it only got its look. That is the gap: the screen promises behaviour the code does not have.

I want the rules out of the widget, in an `EditeurFonds` member named `editeur`. It reads and writes the per-day setting through `Reglages::wall(jour)`, asks yes/no through the prompts service, and decides the enabled state from a small table keyed by the event that just happened (day with picture, day without picture, image chosen, album entry, confirmed, removed). That table is easier to test than scattered `setEnabled` calls. When a confirmed picture belongs to today, the editor writes the wallpaper on a worker thread. The panel keeps what is visual: the click handlers, the active and hover looks, and the rest state of a button after a click.

The code invites me to keep `Apercu&` and call it directly. I would rather drop that dependency. The panel asks for a picture to be shown through an `afficherFichier` signal, and reads the shown path through a `std::function<QString()>`. The panel then does not know the preview class, and a test can feed it any path. The panel also needs `Services` and the program folder to build the editor, so the constructor changes and gains a destructor.

Edge cases I need to handle:
- `Paper_Click` must confirm even while Valider is disabled.
- Confirming must refuse when no day is chosen or while an earlier application is still running.
- Confirming for today with an empty preview path is its own outcome, not an application.
- The editor waits for a running application before it is destroyed.
- The hover state uses ImageSurvolee as 0 for Sel, 1 for DeValider and 2 for Valider, for both the action buttons and their labels. After a click the button returns to rest with its label white and the animation stopped.

Outside this header, Form2 has to build the panel with the new arguments and connect three things: the list's Paper action, the panel's `afficherFichier` to `Apercu::AfficherFichier`, and the preview's frame click to `Cadre_Click`. It should also call `Charger` with today's weekday before the album list loads. The panel's source gets `CreerControles` and `Connecter`, and `Label6` becomes a member. A test should pin down:
- the enabled flags after each event;
- that confirming another day writes the setting and disables DeValider and Valider;
- that a "no" answer writes nothing;
- that `Paper_Click` works with Valider disabled;
- that `Charger` emits the stored path, or an empty one when the day has none.